When the multiviewer stops answering its status poll, the status tab turns every window lamp red with a "No signal" tooltip. That tells the operator all sixteen inputs lost signal, when in fact the panel only lost contact with the device. Red should mean only that the device itself reported a window without signal. When the device said nothing, the lamps should show a neutral "not known" look, and the tooltip should say the device gave no answer. The panel's own timed poll should also not be treated as a wait the operator started.

Today update_lamps reads m_window_status[w - 1][0] for each window up to the model's window count, capped at 16. A value of 1 is green "Signal" and anything else is red "No signal". After an unanswered poll, poll_status leaves the status cleared. The exchange tests already treat cleared lamps as "not a report" (status_origin.known() is false), but the tab never consults status_origin. A silent device and a device reporting sixteen dead inputs therefore look the same. The preview footer is being changed alongside to say "no answer", so the lamps need to match it.

I'll pull the choice into a small lamp_of helper local to this file that returns an icon and a tooltip together. The helper checks status_origin.known() first. If the status is not known, it returns a new grey lamp_not_known icon. Its tooltip is "Not known: no answer" when status_origin.unanswered() is true and plain "Not known" otherwise. Only when the status is known does it fall back to reading the window's byte for green or red. I could have added one more ternary inside the loop instead. But the icon and tooltip must agree, and with three states scattered ternaries invite a mismatch. The icon id itself is registered in the bitmaps file using caption_faint.

There is one edge case to keep distinct. Before any poll has run, the status is neither known nor unanswered. That state should read "Not known" without any claim that a poll went unanswered. Also, on_timer fires the poll itself, not the operator. Wrapping the call in a PanelStartedWaits, which comes from reply_window.h, marks any reply window it opens as started by the panel. That way the operator isn't presented as waiting on a background poll, and this file needs the reply_window.h include.

Tests should pin down several things. After a normal poll, windows the device reports without signal (1 and 16 in the existing scenario) are still red. After the simulator goes silent and the timer runs again, no lamps are green, window 16 shows the not-known icon, and its tooltip reads exactly "Not known: no answer". The existing counts of "timer on" and "wait time over" diagnostics should stay the same. The test name should change from "red" to "grey" to match the new behaviour.